Counting how often each pair of statements is sorted together is slow on large studies, where most participants place every statement. That count should get faster in this common case, and the together counts and sort count must stay exactly the same.

CountValidSorts builds the participant's pair matrix `own`. It skips sorts with nothing placed and counts the rest. It then walks `placed` twice, nested, and bumps counts.together(i, j) for every i ≠ j with own(i, j) > 0. The rest of that loop body probably also clears `own` for the next sort, and I still need to check exactly what it resets. Because the walk goes through indices in `placed`, every access is a gather or scatter. The compiler cannot put that inner loop in vector lanes.

When placed.size() equals n, every statement is placed, assuming `placed` holds no duplicates, which I should confirm. Then the walk covers every row in full, and I can run over contiguous rows instead. I split each row at the diagonal rather than testing j ≠ i, so the loop has no branch, and I clear the whole row with fill_n. Clearing own(i, i) as well must be harmless, so I need to check that nothing relies on the diagonal staying set. Partial sorts keep the existing path. A test should give the same together counts and sort count for a study that mixes full and partial sorts as the general path gives.